When something other than a regular file sits where the autostart entry should be, such as a FIFO the user or another program put there, asking whether launch-at-login is on can hang until a writer turns up. The status should come back at once and report the item as not registered. The log should mention that entry once, the thing itself should be left untouched, and removing the entry should also go through the write gate.

Right now `status()` checks `exists()` and then opens the file with an `std::ifstream`. Opening a FIFO for reading blocks until someone opens it for writing, so the status call can stall. A socket under that name cannot be opened at all. Unregistering calls `::unlink` directly. I plan to read the entry with the shared `readRegularFile` helper, with a size cap and `followLink` set, because the desktop follows a link here too. That replaces the ad-hoc stream, and it probably matches how the user-defaults loader already avoids the problem. A missing file or a missing folder means not registered. `notARegularFile` or ENXIO (the socket case) also means not registered. Any other read error still counts as enabled, because the desktop finds the entry. `isSwitchedOff` then takes the text rather than a stream.

For the log, the constructor gains an optional `Log*` and keeps a category logger. A mutex-guarded flag makes sure the error is written only once, since `status()` is const and may be asked often. Unregistering moves to the write gate, which removes only the user's own entry or link. The test should cover a FIFO, a link to a FIFO and a socket. It should check that the status returns promptly, that the log names the entry exactly once across repeated calls, and that registering or unregistering leaves the target as it was, with unregistering removing only the link.